The settings dialog has no way to manage the physician and account name lists. Users have to edit those lists outside the program. They need Physicians and Accounts tabs where they can add and delete names and download or upload the lists to the dictation server. The settings saved on OK should also keep a default account that is actually in the list.

Today the settings dialog header declares pages for FTP, General, Templates, Physicians, Accounts and Advanced. For lists it has only a templates() accessor backed by lstTemplates. Physicians and accounts behave the same way: each is a list of names on disk that can be added to, deleted from, and synced with the server. So I would rather write one reusable tab class, parameterised by kind, than copy the template widgets twice. I forward-declare it in the header and hold two pointers, tabPhysicians and tabAccounts. I add physicians() and accounts() accessors that return the names, so callers and OKBtnClick can read the lists without reaching into the tabs.

The source file has to create both tabs, add the PhysiciansPage and AccountsPage entries, load them in FormShow, and use listedOrFirst for DefaultAccount. Tests should pin several things. Built-in names are written sorted with CR LF line endings at the first save. A duplicate name, compared case-insensitively, is ignored, and a name containing a line break is refused. The last account cannot be deleted, but the physician list may become empty. Non-ASCII names should round-trip through the file. Download and upload should match the server copy.